The object store's draft hands every number out as decimal text: thresholds, sensor data codes, serials, report codes and virtual IDs. Every caller then has to run std::stoi or a helper over them and guess what an empty field means. For threshold templates, this leaves a field like "0015" stored as typed, and the window field is the only one brought back to plain form. The draft should carry these values as whole numbers. Saving a threshold template should write numbers, and loading one should check each field and return numbers. Callers and tests then compare values directly instead of texts.

Today SaveThresholdTemplate writes Up, Down, RDown and PsgInt with writeText, exactly as the draft holds them. Only the window gets special care: it is written with writeInt if Digits accepts it as at most two digits, and as 0 otherwise. LoadThresholdTemplate reads the five raw entries and returns nullopt if none is present. It fills the missing ones with "15", "15", "50", "4" and "1", and requires at most four digits for Up, Down and RDown and at most two for PsgInt and FWindow. It also refuses a window above 15, then rewrites FWindow through stoi and to_string. So only the window is normalised, and Digits answers yes or no, which forces a second stoi pass.

Since DraftThresholds now holds ints, I want Digits to do both jobs in one place. It will return std::optional<int>, nullopt for anything that is not one to maxDigits decimal digits, and otherwise the value, summed by hand. I keep the explicit digit check rather than reaching for std::from_chars. from_chars accepts a leading minus for int, and I want signs, spaces and any other character refused exactly as before. Because maxDigits is at most four here, the hand-rolled sum cannot overflow, and there is no stoi left to throw.

Saving becomes five writeInt calls straight from the ints. The case where a bad window text became 0 moves to the editor. Its page now keeps the typed strings in its own fields, and converting them back to the store's thresholds turns an empty or unparsable field into 0. Loading keeps the same defaults, digit limits, the window bound of 15 and the all-missing check. It builds DraftThresholds only after every field has parsed. One behavioural shift: leading zeros now collapse for every field, so "0015" loads as 15 and not only the window is normalised. I think that is the intended outcome. The sensor, parameter and report paths elsewhere also lose their stoi and CodeFromText calls now that DataCode, Serial, VSID, VirtID and RepCode are numbers. The header probably already brings in <optional>, but I need to check that.

Edge cases to keep in mind: an empty value present in the file must still be refused, not defaulted, because only a missing key takes the default. A window of exactly 15 passes and 16 fails. A five-digit Up is refused even when it would fit in an int. A three-digit PsgInt is refused.

Tests should pin a save-then-load round trip that returns equal ints. They should check that leading zeros load as plain values, that a file with none of the keys gives nullopt, and that a file with only some keys fills in the defaults. They should also check that a sign, a non-digit, an over-long field, an empty value or a window of 16 each makes loading fail, while a window of 15 loads.